In the default publication tree, the course card's lines are ordered badly. The subject line has position 0, outside the card's displayed range starting at 1, and the unused kind 9 sits ahead of the sites line. The card should show the subject first and the sites last, with kind 9 placed after them.

Right now each "Genre" node g from 0 to 10 gets a "Position" equal to g. The card shows the lines at positions 1 to "NombreGenresEditable". Kind 0, the subject, therefore sits at position 0 and probably never appears. Kind 9, which no line uses, holds position 9 just before the sites line (kind 10). I could make the card count from 0 instead, but positions are stored parameters that other code and saved settings probably read with the 1-based convention. Correcting the defaults is the smaller, contained fix.

The new mapping is g+1 for kinds 0 to 8, 10 for the sites and 11 for kind 9. The positions stay distinct (1 to 11), and "NumeroGenre" and the "Autre" flags stay as they are. Whether the sites line actually shows depends on the value of "NombreGenresEditable", which I still need to check. The other default builder, Ressources, assigns the same positions and has to change the same way so the two trees agree. A test should pin subject→1, kinds 1–8→2–9, sites→10, kind 9→11, and check that no two kinds share a position.